The balance monitor downloads the whole symbol list on every 10-second pass that finds the USDT balance on Huobi, Binance and FCoin. Binance's list is about 10 MB, and these lists rarely change, so this wastes bandwidth and risks rate limits. The list should be fetched only when none is held for the linked exchange or the held one has grown old. A failed fetch should still keep the previous list, and the next pass should try again. OKEX's built-in table stays as it is.

Today QueryUsdtBalance calls LoadSymbolInfo(exchange) unconditionally once the amount is found. LoadSymbolInfo publishes a SymbolPrecisionList through SetSymbolInfoCache. The list records which exchange it belongs to but not when it was loaded, so nothing can tell a fresh list from a stale one. I will add a loadedAt time point to SymbolPrecisionList and stamp it with ExchangeNow() right before publishing. Then a predicate, SymbolListDue, decides whether to fetch: it returns true for OKEX, whose embedded table is cheap to read, and true when the cache belongs to another exchange or has no pairs. Otherwise it returns true when the age reaches kSymbolListMaxAge (10 minutes). It also returns true when the age is negative, so a clock that jumps backwards cannot freeze the list. I am not scheduling a separate timer because the pass already runs every 10 seconds, so gating it there is simpler. Using the exchange clock rather than a steady clock lets tests drive the age through SetExchangeClock.

A failed fetch leaves the old loadedAt in place, so the list stays due and the next pass tries again. That is the retry I want, and there is still only one request per pass. The header comment on QueryUsdtBalance needs updating to match. The test should show that a list one second short of the maximum age is not refetched, that a list at the maximum age is refetched, and that failures keep the cached pointer. It should also show that the next successful pass publishes a new list whose loadedAt equals the mocked clock.